The constants in the hidraw backend, the shared OS error header, the fake backend and their tests use plain PascalCase names such as OsErrorNone, InvalidHidHandle, NoHidHandle, NodePrefix and MaxAttributeSize. Those names look like types or functions, so readers cannot tell a fixed value from a call at a glance. They also break the project's convention of marking constants with a leading k. Every constant should follow that convention, with values and behaviour left exactly as they are. Code and tests that refer to these constants should switch to the new names consistently.

Today the hidraw backend relies on two kinds of constant. NodePrefix and MaxAttributeSize live in the file's anonymous namespace. NodePrefix is used by ParseNodeName to match "hidraw" node names, and MaxAttributeSize caps what ReadWholeFile will accumulate. The rest come from shared headers: the error codes OsErrorNone, OsErrorNotFunctioning, OsErrorInUse and OsErrorNotConnected, plus the handle sentinels InvalidHidHandle and NoHidHandle. Open, Close, Enumerate and FeatureIoctl assign or return these by name. Because they are spelled like types or functions, a line such as "return InvalidHidHandle;" or "errno == EWOULDBLOCK ? OsErrorInUse : MapOsError(errno)" does not show which operand is a fixed value and which is a call.

The fix is a pure rename to the k-prefixed form. I am deliberately not turning the error codes into an enum class or wrapping them in a namespace, even though their grouping invites it. They are uint32_t values that mix with MapOsError's results, and the tests do arithmetic like kOsErrorOtherBase + EISDIR. A scoped enum would force casts at every one of those sites and change the type that GetLastError hands back. Macros would lose the type altogether. Keeping them as constexpr uint32_t and changing only the spelling leaves every value and the whole ABI untouched.

The edge cases are all about missing a reference. Any use left with the old name fails to compile, so the compiler catches those, with one exception. Text in comments does not fail: the header comment above MapOsError mentions OsErrorOtherBase in prose, and it has to be updated by hand or it will point at a name that no longer exists. The comment next to kNoHidHandle in Open, about descriptor 0 reading as "never opened", does not name any constant, so it needs no such update. That comment itself stays valid; only the identifier beside it changes. The F_DUPFD_CLOEXEC path and the flock handling keep their logic.

Beyond this file, the rename has to reach the error header, the handle definitions, the fake backend and the hidraw tests. The fake backend also uses other constants in the same style: MemoryMapLength, the memory-map offsets, ReportIdOffset, DataReportId, CommandReportId and DataPayloadOffset. Those belong to the same convention and should move together, so no half-renamed state is left behind. Any other callers of the backend interface, such as the flashing or protocol layer, probably also use these names and still need a look.

I also need to keep the file-local constants in the anonymous namespace rather than promoting them. Their scope is correct; only the prefix is wrong. After the edit I will search the tree for each old identifier to confirm that nothing still uses it, including in comments and documentation.

For tests, nothing new is needed, because behaviour does not change. The existing hidraw tests already cover the important values: kOsErrorNone after a successful Enumerate and Open, and kOsErrorNotConnected for a missing class folder or node. They also cover kOsErrorInUse when another backend holds the flock, kOsErrorOtherBase plus errno for EISDIR and EINVAL, and kInvalidHidHandle and kNoHidHandle around Open. Updating those assertions to the new names and having them compile and pass unchanged is what shows the rename kept every value intact.